When the selected frame's stretch fails or hasn't been redone, the image view can show a picture stretched for a different frame, chosen earlier. The view should show a frame stretched only when that stretch was made from that very frame, and otherwise show it as captured. Showing another frame's levels is misleading.

Right now the Kestrix paint path uses displayFrame whenever the selected index equals curImageIndex and displayFrame isn't empty. Nothing records which list frame displayFrame was stretched from. If the selection changes and the new stretch never runs, displayFrame still holds the old frame's stretched pixels and gets painted. The finished-capture branch has the same weakness. The other path, shownAsStretched, uses stretchFrame(), which is a single cached result with no tie to the frame being painted. I'll record the source index next to displayFrame, set it in updateImageShow and reset it to -1 in clearFrames. Paint will require that index to match as well. The other path will ask stretchFrameOf(frame) so the result is bound to its source. Checking size alone can't work, because frames of the same size would still pass.

The tests should pin down three things. A newly appended, selected frame without a histogram paints at displayLevel(1500) and not at the earlier stretched value. A displayFrame filled with 90 is ignored, and the raw 50 is painted, until displayIndex is set to 0. After that it paints 90.